When a chain's price chart can't be fetched (offline, server down), the card just keeps waiting as if the chart were still loading. The user should be told the chart failed, while any older points stay on screen. A later successful fetch should clear that state.

Today refreshChart awaits fetchPriceHistory and returns quietly when the state is gone or the points are empty. An empty vector is the client's only way of saying the request failed, so the cache keeps its older points, which is fine. Nothing else is recorded, though, so the UI can't tell "not fetched yet" from "fetch failed", and the card waits forever. I want to record the outcome for each chain on AppState, the same way the history refreshers now set a historyLoadFailed flag. The flag is set on an empty answer and cleared on a non-empty one, and the cache stays untouched on failure.

The order matters. I check for a vanished state first, then record the flag, then bail if there are no points. That way a failure sets the flag even though nothing else changes. The setter should emit its signal only on real transitions. A test should simulate dropped connections, run the price refresh, and check that the chart reports a failure while the older cached points survive. The test's clear() should also reset the flag for every chain.